Starting from a zoom-cluster initial conditions file (ICFormat 4) does not check particle values. A NaN or infinite position or velocity, or a NaN or negative mass, goes straight into the run. The other particle readers, formats 1 to 3 and run mode 3 on a snapshot, refuse such a value while reading. They name the file, the block and the particle's ID, and stop before any snapshot or group catalogue is written. Format 4 should refuse these values the same way and in the same words, on one task or several. An intact cluster file must still be read and run as before.

Today the zoom-cluster reader, read_ic_cluster, has task 0 read each block's positions, velocities and, for low resolution, masses in chunks through read_field. Task 0 passes each task its share, and that task copies the floats into P. Nothing in that loop looks at the values. The refusal used by the other formats lives in check_read_values and stop_on_refused_value, next to the general block reader. It tests std::isfinite plus a sign check for masses, prints the "has the value %g, ..." line and calls endrun(1893). The cluster reader does not go through that path, so a damaged file of this format gets further than the same damage in any other format.

I don't want a second copy of the rule and the message. I will lift the test into particle_value_refused(value, is_mass) and the printing and endrun into stop_on_refused_particle_value(fname, block, id, type, value), and declare both in the header. The existing snapshot and IC path then calls these instead of its inline code, so its output stays word for word the same. The cluster reader uses them too, and a damaged file reads alike whatever its format.

In the cluster reader, each task checks its own share as it stores it inside read_field. That function now takes the block number and a pointer to a small record. The record keeps the first refused value: its block, field, component, slot in P and value. Only masses (field 2) get the negative test; negative positions and velocities are ordinary. I don't stop on the spot. Task 0 is still feeding chunks to the other tasks, and a receiver that quit mid-block would probably leave task 0 hanging. So every task finishes reading, the "reading done" message goes out, and only then does each task act on its record, before the values are converted. The block text comes from the block index, the resolution from the particle's Type (1 means high, otherwise low), and the field name. Positions and velocities add "component k". The ID printed is p.ID as the reader assigned it, counting from 1 through the file.

For edge cases, only the first refused value per task is reported, which matches the other readers. With three tasks, the task holding the bad particle is the one that stops. The check has to run before the fields are copied or scaled, so the value printed is the one in the file.

The test writes a description for tools/make_ics. It has eight high-resolution and eight low-resolution particles inside the box, in the run's units and at the run's mean density, with half the mass in each resolution, so an intact file is a plausible start. A chosen column of one particle gets replaced. The cases cover a NaN mass on one task, a negative mass, an infinite velocity and a NaN position on three tasks. Together they cover both resolutions, all three fields and a non-zero component. Each case checks the file, block, ID, type and wording, and that no snapshot_ or groups_ file appears.

I also run the untouched file on three tasks. It must not hit endrun 1893 or print "has the value". It must report sixteen particles and reach domain decomposition, so the new check is shown not to refuse valid data. The file's opening comment changes to say formats 1 to 4.